The source files for the music selection window and its companion windows do not follow one consistent layout. Long tooltip strings run well past the project's line length, and wrapped arguments are hand-aligned under the opening parenthesis, so every rename shifts whole blocks. Other files show different wrapping habits and unsorted includes. The wanted outcome is one uniform, formatter-friendly style across these files, so diffs stay small and reviews focus on real changes. Behaviour must not change: every object name, label, tooltip, file filter and device type must stay exactly as it is.

In `musicSetup()` the two pane initialisers, `s.gamePane` and `s.replacementPane`, are brace lists whose continuation lines are padded to line up with the first element after the opening brace. The directory-list tooltips are single `QStringLiteral`s long enough to go far past the line length everyone else uses. In the `FrmMidi` constructor, the `effects` button's tooltip argument is aligned under `makeButton(`, and the `games` call is one long line. The effects selection window and the copy-midi review window have the same habits, and the copy-midi file also lists `info/tutorial_page.h` out of alphabetical order. None of this is a bug. It is layout drift, and the alignment style is the worst part of it because it ties indentation to the length of whatever sits on the first line.

The fix is to use one rule everywhere. Wrapped arguments and brace-list elements get a fixed continuation indent instead of alignment to the opening delimiter. Calls that don't fit break after an argument or, as I'll do for `games`, after the opening parenthesis. Over-long string literals are split into adjacent literals inside the same `QStringLiteral`. Adjacent literal concatenation happens at compile time, so the resulting `QString` is byte-for-byte the same, and the split costs nothing at run time. I prefer this to building the string with `+` or `arg()`, which would add work at run time and change the code's shape for no gain. I also prefer it to excluding these files from formatting, which would leave the drift in place. Reflowing by hand without a shared rule would just bring the inconsistency back, so the point is to match what the formatter produces, so it stays stable on the next run.

The one real hazard is the string splits. Each break has to keep the space between words. "program directory " must end with its trailing space before "from this list.", and "your Favorite " must keep its space before "Midi Folder from this list.". If a space moves or disappears, a tooltip quietly reads "directoryfrom". I also need to keep the escaped quotes intact where the copy-midi strings contain `\"HELP\"`, and keep the apostrophe in "Display's" as it is. Elements in the pane brace lists must stay in the same order, since the struct is filled by position.

The same treatment applies to the sibling files so the style really is uniform. That covers the effects window's panes and its constructor's `SelectionWindow(...)` initialiser and buttons, the review window's buttons and warning, and the about window's `LinkLabel` construction and description label. It also means putting the includes in sorted order. Other files probably need the same pass, and I'll check the rest of the project with the formatter instead of assuming these are the only ones.

Since nothing should behave differently, a test should confirm that. It would compare the tooltip, label text, file pattern ("*.Mid", "*.Wav") and device type ("Sequencer", "WaveAudio") of each pane and button, looked up by object name, against the expected strings, with particular attention to the tooltips I split. A formatter check over the tree would keep the layout from drifting again.